The script player opens its script files with a raw POSIX open call and O_RDONLY | O_CLOEXEC flags, so this file pulls in Linux-only headers. Opening a file for reading should go through the project's shared portable file-opening helpers, as the init file and trace file code now do. That keeps the script player buildable off Linux.

ReadWholeFile in the script player calls ::open with O_RDONLY | O_CLOEXEC and includes fcntl.h only for that one call. It still includes sys/stat.h and unistd.h, so the rest of the function probably still uses POSIX calls such as fstat, read and close. Those remain and need a separate look. The init file reader and the trace file are moving to a common link/os_files.h header that provides OpenForReading and OpenForAppend. I want the script player to follow the same pattern, not keep its own flag set. That way the close-on-exec choice and any platform differences live in one place.

The error path has to stay the same. ReadWholeFile reads errno right after a negative return, so OpenForReading must return a negative descriptor and leave errno set on failure. I should check that in the helper. With the open call gone, fcntl.h can go too. A test should confirm that a missing script still reports ENOENT and that an existing file's contents come back unchanged.